The benchmark's memory measurement only works on Linux, because it reads /proc. The benchmark now needs to build and run on Windows too, where the plug-in runs as a DLL. There it should still time the export and simply report no memory figure, instead of failing.

Right now the memory file exposes three calls: ResidentKiB, ResetPeak and PeakKiB. All of them read /proc/self/status or write "5" to /proc/self/clear_refs, and ResidentKiB and PeakKiB each return a plain int64. On Windows none of that exists. A program there also has no peak it can start over, so a reset-then-read sequence has nothing to map onto. I can't just stub ResetPeak, because then callers would print made-up numbers. Instead I'll merge the sequence into one PeakGrowthKiB that takes the work as a callable. It records VmRSS, resets the peak and closes the stream so the write is flushed before the work runs. Then it runs the work and returns VmHWM minus the earlier figure. PeakKiB becomes optional as well.

Off Linux, both return nullopt, and PeakGrowthKiB must still run the work. The header's comments need updating to match. Every caller in the benchmark also has to switch to the new calls and print something sensible when the value is empty. A test should check that the work runs exactly once on either platform, and that the result is nullopt on non-Linux builds.